Several lines in the GEOS comparison helper header run past the project's column limit. These include the segment loader, the point factory, the polygonize call and the STRtree search constructor and visitor. The same is true in the benchmarks, tests, WKT reader and the polygonize command. Running the formatter over the tree reflows them, so every later edit carries unrelated whitespace noise. The aim is for this header to match what the configured formatter produces, so that reviews show only real changes. Behaviour, signatures and results must stay exactly the same.

The header holds test and benchmark helpers. LadeStrecken builds a TVektorArray over a point array and inserts every segment of a TParzellenKarte with VektorEinbauenRechtsHoch. TGeos wraps a GEOS context and offers Linie, Punkt and a polygonize call. TGeosSuche puts prepared polygons into an STRtree and finds the face that contains a point through the static Besuche callback. All of this works. The only problem is that a handful of statements are written on one long line that exceeds the column limit the formatter enforces.

The cause is plain. The make_unique call, the range-for over karte.Strecken, the one-line Punkt body, the GEOSPolygonize_r assignment, the constructor's member-initializer list and the two-clause condition in Besuche were all written before, or without, a formatter pass. The other files in the same tree have the same kind of overlong lines: the benchmark argument chain, the BildePolygon calls with commented arguments, the WKT reader's checks and the command registration. So the fix is to apply the formatter's output consistently, not to hand-style just this file.

I let the formatter decide each break rather than shortening lines by other means. I could rename locals, pull the GEOS context into a temporary, or split the Besuche condition into nested ifs. Each of those touches semantics or naming for no gain, and the next formatter run might still disagree with the result. Line breaks alone keep every expression token-for-token the same. That includes the short-circuit order of FTreffer < 0 before GEOSPreparedContains_r, and the unsigned cast of linien.size().

Here are the edge cases I check by reading. The for statements keep a single-statement body without braces, so the loop body stays just the insertion call. The member-initializer list still names FGeos before FBaum, in declaration order, and the STRtree node capacity stays at 10. The reflowed Punkt is still a const member returning the created point, so callers are unaffected. Nothing in the header's interface changes, so its includers need no edits beyond their own reformatting.

No new test is needed. The existing parameterised PolygonBildungGeos suite already compares face counts and areas against GEOS, and the crossing-lines test exercises this path too. Both should build and pass unchanged. A formatter check in CI, if the project has one, is what would actually keep these lines from drifting again. Whether it exists still needs a look.